After ZRNXcrossoverlpsol succeeds, the problem's status attributes can still show whatever the barrier run left. Without crossover that may be an unfinished or unknown outcome, even though simplex has now proved the basic solution optimal. Callers should see the statuses of an optimal solve.

Today crossoverLpSol builds the basis from the interior solution, runs simplex from it, and on success stores the basic solution, rowstat, colstat and haveBasis in the result. It leaves the solve and LP status attributes and the objective attributes as the barrier run set them. When the barrier ran without crossover, the engine may leave the outcome unknown, so a user who calls ZRNXcrossoverlpsol gets an optimal basic solution that is still labelled unfinished. Because the status 0 return only happens once simplex has proved optimality, I set the statuses right there. That means solve completed, solution optimal, LP optimal, and stop reason solve complete. I set LP objective, objective and best bound from objectiveValue on the new x.

The header comment needs to say this too. It should state that the statuses become those of an optimal solve. The interior solution stays readable through ZRNXgetlastbarsol. On status 1 nothing changes, so those attributes must stay untouched. A test should run barrier without crossover, call the function, then check the status attributes and that the objective values match the basic solution. It should also confirm ZRNXgetlastbarsol still returns the interior point.